CMYK pictures (JPEG and PSD, for example) are turned into RGB by a plain ink formula, and the CMYK profile they carry is ignored, so the colours come out wrong. When converting to sRGB, CMYK should go through its embedded profile so the result matches a colour-managed conversion.

Today this header only offers ConvertToSrgb, which works on a raster that is already RGB. A CMYK reader has already turned inks into RGB by formula before any profile code runs, so the CMYK profile can't be applied afterwards. Because of that, the conversion has to happen inside the reader, row by row. I want a function here that takes the profile bytes and returns a per-row callable mapping CMYK quadruples (0 none, 255 full) to BGR triples. Readers such as the JPEG decoder can call it in place of their formula. The header needs cstdint, functional and span for that.

The callable is empty in three cases: the profile is empty or not CMYK, LittleCMS refuses it, or the build has no LittleCMS. Then the reader falls back to its formula, and the CMYK profile must never label the RGB result. The transform needs its context kept alive, so the callable should share ownership of both.

A test should compare against a LittleCMS reference made with black point compensation, for JPEG and 8- and 16-bit PSD. It should also check that the result carries no profile.